Zones without a precomputed table are evaluated term by term for each pixel of a band. We want those zones to go through the vectorized row path as well: compute the weighted terms once per row, then add them along the chord, to the left and to the right of the centre. The weighting step keeps its low parts as floats. The sequential addition routine only accepts double low parts, so it cannot consume those rows directly. It needs to accept float low parts too, with the same sums and the same order as today.

Today AjouterEnSuite takes a high and a low array, both of doubles. It walks them forward when pas is positive and backward otherwise. In each full group of Voies lanes it copies th and tl straight from memory with memcpy, reverses them with Isa::Inverser on the backward path, and passes them to AjouterVoies. The per-ISA dispatch exports it as AjouterSuite with a double bas only. AjouterParRangs already deals with a float bas, but it gathers through rangs, which does not suit a contiguous run. The new row computation goes through Ponderer, which writes haut as doubles and bas as floats. So there is no sequential addition that can read its output.

I don't want to widen the floats to a temporary double buffer before each call. That adds a pass over the row and more scratch memory. Instead I make AjouterEnSuite a template on the low-part type. Only the load of tl differs, so I move it into a small helper, ChargerRestes. For doubles it keeps the plain memcpy. For floats it copies Voies floats into a float vector of matching lane count and widens it with __builtin_convertvector to Isa::V. Widening float to double is exact, so the results match a caller that passes doubles holding the same values. The reversal still happens after the load, and reversing widened lanes is the same as widening reversed ones. Both directions therefore stay correct.

On the backward path the load starts at bas - i - (Voies - 1). With floats, that pointer arithmetic is in float elements, which is what we want. The remainder loop after the vector part presumably reads bas[pas*i] through AjoutDirect, which should already accept a float through the usual promotion. That part still needs a check. The header gets a second AjouterSuite overload. A second ZONAPLOT_PAR_JEU instantiation provides the per-ISA versions. Overload resolution on const float* picks the right one.

Tests should compare the float overload against the double overload fed the same values widened, for pas of 1 and -1. They should use lengths below, equal to, and not a multiple of Voies, and cover every ISA the dispatch supports. A band test should also check that a zone without a table gives identical sums through AjouterLigneCalculee and term by term.